Several headers and sources in the encoder, wrapper and form code do not match the project's formatter. Long signatures and calls run past the column limit, and trailing comments sit at uneven columns. The TMP3BitRate enum packs its members two rows to a line. The formatter should run cleanly, so that style noise stops showing up in unrelated reviews. Behaviour must stay exactly as it is.

The TMP3Out header lists TMP3BitRate's eighteen values, from br8 to br320, on two wrapped lines. The formatter's output puts one enumerator per line, so I will write it that way. The trailing comments on FInputOpen, FCarry and FFirstFramePos are aligned to columns that the formatter does not reproduce. I want them lined up the way it lines up a run of consecutive members. The same drift shows up in TApeWriter, TVorbisOut, TWaveOut and TMemorySource. The APE wrapper header and source have signatures longer than the column limit, and so do the QueuedProgress calls in TMainForm::WireConversionFlows. Those need rewrapping too, so the whole tree is clean in one pass rather than file by file.

Everything here is whitespace only. The enumerators keep their order, so their underlying values do not move. Any mapping from TMP3BitRate to kbit/s that depends on that order therefore keeps working. No initializer changes either: FCarry stays 0 and FFirstFramePos stays -1. There is nothing new to test. What should hold is that the build still succeeds, the existing tests pass unchanged, and a second formatter run produces no further edits.